When a folder whose name isn't valid UTF-8 (for example a Latin-1 "café") is dropped onto the setup or add-backup screens, the folder it resolves to is wrong. Drops should keep the folder name's exact bytes. Separately, the folder-choosing panels should open in the user's home folder rather than wherever the system defaults.

Today the add-backup model turns each dropped URL into a path with QFile::encodeName(url.toLocalFile()). toLocalFile decodes the percent-encoded path to a QString, so bytes that are not UTF-8 become replacement characters before encodeName sees them, and the original name is lost. I want a shared helper in the platform paths code that takes the fully encoded URL path, percent-decodes it straight to bytes, and builds the fs::path from those. It must return nothing for non-local URLs, for hosts other than empty or "localhost", and for anything that is empty or does not start with '/'. Callers such as handleDrop then skip whatever it declines.

For the panels I also need a home folder helper. It uses HOME when that is absolute, then falls back to getpwuid(geteuid())'s pw_dir, and finally "/", so it always yields something. The source panels should start there instead of std::nullopt. Tests should drop a URL ending in "caf%E9" and expect the byte-named folder back, and should expect the panels' starting folder to equal the home folder.